Slow finalizers and __pairs metamethods are cut off too early. Today, code that cannot be suspended is killed once the frame's count reaches two budgets. A finalizer that legitimately needs a few frames' worth of work loses that work without any report. A finalizer that loops forever is killed the same silent way, and the program carries on as if nothing happened. What I want is different: unsuspendable work should run to completion and be paid back by slowing the following frames. Only work that is truly stuck should stop the program, with the usual error message at the offending line.

Right now `instruction_limiter` handles code that asks to suspend for budget but cannot. It sets `cpu_budget.overdraft` and ends the stretch with "cpu budget exceeded in __gc or __pairs" once `limiter_count` reaches `k_unpausable_budgets * frame_budget()`, which is two budgets. That bound is counted from the start of the frame, not from the point where the code went over budget. So a frame that has already spent most of its budget leaves a finalizer barely one extra budget. Finalizers also run inside `collect`, under a `lua_pcall` on the helper thread whose error is just popped. When the limiter ends a finalizer there, nothing reaches the user. The looping-finalizer cartridge in the hostile tests is expected to end cleanly with no message, and a finalizer that only needed more time is silently truncated.

I want to measure the overrun itself. The runner gets a stretch state: a flag for "currently past the budget in unsuspendable code" and the `limiter_count` at the moment that first happened. The limit becomes `k_cycles_per_second` beyond that starting point, one second's worth of cycles, which is generous for real work and still ends a `while true do end`. Any hook call that reaches the normal suspendable path clears the flag. So a __pairs metamethod that returns and is later called again starts a fresh measurement instead of accumulating. Raising the multiplier would be the obvious alternative, but it keeps the wrong base and still throws away legitimate work.

Since the overrun is now paid back rather than refused, the frames after it have to actually pay. At the top of `run_slice`, if `limiter_count` is still at or above `frame_budget()`, I call `cpu_next_frame()` and break. The whole frame is sat out: neither the program nor another collection runs, so more finalizers cannot pile onto the debt. Each skipped frame retires one budget's worth. The program slows in proportion to the work, which is what the budget is meant to express.

The swallowed error needs a route out of `collect`. When the limiter ends a stretch for overrunning, it also sets `stretch_overran`. After `collect(collect_full)`, and again after `memory_fits` (which probably collects too and can run finalizers), I check that flag. If it is set, I clear it, suspend the program and report the message through `report_runtime_error`. The __pairs case already errors inside the program thread and surfaces through `lua_resume`, so after every resume I clear both flags to keep a stale value from misfiring later.

The state has to be reset in a few other places. `collect` clears `stretch_over` before and after its pcall, because each collection's finalizers form a separate stretch and must not inherit a start count from whatever was interrupted. `reset_interpreter` clears both flags so a new cartridge starts clean. I still need to check that closing-time finalizers, which use `closing_cycles`, don't depend on the old two-budget bound.

The tests should cover three things. The looping finalizer should now stop the program with "** cpu budget exceeded in __gc or __pairs" instead of running on. A cartridge whose eight finalizers each do roughly half a million loop iterations should see all eight finish across frames while it waits with `flip()`, reporting "finished 8". And the non-returning __pairs should still fail with the same message.